The terminal version of the game misbehaves in two ordinary situations. If standard input or output is non-blocking, the game treats "not ready yet" as a failure instead of waiting. This happens when a crashed program left the terminal that way or a pipe is handed over like that. Separately, after the player suspends the game with Ctrl-Z and brings it back with fg, the board and the pending question are not on screen. The game should wait for a non-ready descriptor just as it does for a blocking one, without changing its mode. After resuming in the foreground, it should show the board and the question it is waiting on again.

Today every read and write in this host goes through `uninterrupted`, which repeats the call only when it fails with EINTR. Any other failure comes back as the negative errno. On a descriptor in non-blocking mode, a read with nothing typed yet, or a write into a full pipe, fails with EAGAIN or EWOULDBLOCK. That reaches the stream layer as an error, so the game probably takes it for lost input or a dead output. The host's `expectAnswer` and `boardDrawn` also do nothing on a terminal. The host therefore keeps no memory of what is on screen, and after a stop and continue there is nothing to draw back.

For the first problem, I could clear O_NONBLOCK at startup. But the open file description is shared with the shell and with whatever else holds the terminal, so changing it would leak out of the game. Instead, when the call reports EAGAIN or EWOULDBLOCK, I wait with `poll` on that one descriptor. I use POLLIN for reads and POLLOUT for writes, with no timeout, and then try again. I rename the helper `whenReady` and pass it the descriptor and the event to wait for. The poll result can be ignored: if poll itself is interrupted or returns early, the loop simply retries the transfer and ends up back in poll. EINTR keeps its old meaning of just retrying, and any other errno is still returned negated. `writeError` goes through the same helper so that stderr behaves the same way.

For the second problem, the host needs to remember the waiting screen: the board, side length, score, selection and the question text. `boardDrawn` already receives the board state, so it can store it. The question text is not passed today. I extend `expectAnswer` with the text as the game wrote it and update its declaration and comment. The console and page hosts then take and ignore the new parameter. To avoid repeating the text at every call site, I add `askWord` and `askCell` to the answers module. They write the text, tell the host, and read the answer. The row and column share the coordinate question's text. `boardDrawn` must keep the stored question when it replaces the board, because the board is drawn again after a move while the question belongs to the next ask.

The redraw belongs in `readInput`, inside the retried lambda. A stop usually lands while the game is blocked in a read. On resume, the read is repeated or interrupted, and each attempt first checks `continuedInForeground()`. That function is defined elsewhere, and I should confirm it reports a continue only once per stop. When it does, I clear the screen, draw the board with the stored selection, write the question, and flush. Checking on every attempt also covers a resume that happens while the game is sitting in poll.

One edge case is a stop before any board has been drawn. The stored side length is then 0 and the question is empty, so the redraw mostly just clears the screen, which looks harmless but is worth a look. Another is that the redraw itself writes output, which goes through the same waiting write path, so a non-blocking stdout is handled there too.

Tests should pin down two things. The first is a piped run where stdin and stdout are set non-blocking and the input arrives late. For that I add a road that sets O_NONBLOCK on both and delays the writer and the reader by a second, and I expect the same output as the plain pipe run under the fixed clock. The second is a terminal run started with stdin non-blocking, which covers the shared terminal mode, and that run should still finish normally.